Several statements in this parser source are wrapped the way an older, narrower column limit would wrap them, not the way the project's current formatter settings would. Running the formatter over the file then produces churn unrelated to any real change. The file should be brought in line with the current formatting style so that formatting checks pass and later diffs show only meaningful edits, with no change in behaviour.

The code is correct as it stands. The problem is only layout. In `isIdentifierByte`, the long boolean chain breaks before `c == '_'`. In `readTryCatch`, the check for a try block that opens with a brace wraps after the first two comparisons. The `after` assignment is split deep inside the `skipBlanks` argument list. With a wider column limit, the formatter fits more on each line. It breaks a long chain at the last operator that still fits, and for an assignment it moves the whole right-hand side onto a continuation line rather than splitting mid-call. The same re-wrap applies in at least one other file, for example the `NetdiskService` constructor and the `nextFsId` computation, so this is a project-wide formatting pass.

I should only re-wrap, never reorder or rewrite. The order of the `||` operands matters, because the bound check `skipBlanks(page, next + 1) >= page.size()` has to run before `page[skipBlanks(page, next + 1)]` is indexed, and short-circuiting keeps that access in range. Since nothing semantic changes, no new test is needed. The existing parser tests should still pass, and the formatter check should report the file clean.